Save As on the main window does not actually save anything. After I record and stop, choosing File > Save As asks for a file name and remembers the folder, but no file is written. The dialog also always offers WAV, whatever format is set in the save settings. Save As should write the stopped recording in the format the settings choose, WAV or MP3, with visible progress and a way to cancel. A failure should be reported in a message. Save As should only be available when there is a finished recording, not before recording or while one is running.

Today `AskSaveFileName` passes a fixed WAV filter, "44100Hz 16bit stereo (*.wav)|*.WAV", to the save dialog. A comment there says the real filter arrives with the save flow. `menuSaveAsClick` gets a request from `control_->SaveRecordingAs`, stores the chosen folder in `Settings.OutputFolder`, and stops there. The pieces for a real save probably already exist elsewhere: `UpdateSaveFilter` builds the filter from `SaveAsWav`, `Wav` and `Mp3`, the WAV and MP3 writers take a block range, the pieces and a `SaveProgress`, and there is a progress form. The main window simply never calls them.

My plan is to build the filter from the settings and then have `menuSaveAsClick` call either the WAV or the MP3 writer for the request's first-to-last block range, reading from the capture's raw stream. MP3 needs an encoder loader, and I will take the library from the folder of the executable. I'm reusing the writers rather than adding a second path, because the edit window probably saves through them already. The progress dialog stays non-modal. The writer pumps events once per block through `ProcessEvents`, and that is where the dialog's timer and Cancel button act. A `Failed` outcome shows the message through the dialogs seam. Other outcomes, such as a cancel, stay quiet.

To do this, `SetForms` needs a progress-form argument, so `main` passes `formProgress`. The main-window header gains the member and the encoder-path helper. The test fixture's `Open()` probably calls `SetForms` too and needs a look. Every use is guarded by `formProgress_`, so a null progress form is tolerated.

The tests should check several things. After 30 ticks and a stop, Save As is enabled. With `SaveAsWav` set, the filter offered is the WAV string, no message appears, and the file size is 44 + 30 × 17640. `OutputFolder` becomes the data directory. The bytes after the 44-byte header should match `Orvane.raw` exactly. A second test should check that Save As is disabled before any recording and during one, and that clicking it while recording opens no dialog. Likely this happens because `SaveRecordingAs` returns nothing in that case.